Switching language on the main board (Form1) leaves some of it wrong. The panels hosted on the board keep their old captions. Whether the player's name is shown depends on an unrelated image tag in the About window, not on whether Play was actually pressed this run. Score loading goes through a loose text command. After a language switch, every caption on the board and its panels should be relabelled. The name should appear only after Play this run, and score files should load reliably.

Right now `ApplyLanguage` decides several things indirectly. It checks the screen by comparing `ScreenWidthPx > 799` inline. It treats a non-empty `ImgFrameAboutBckpic->tag` on Form2 as the sign that the game has started once, and only then restores `PlayerName` into `TxtNamePlyr` and `LblNamePlyr`. It reaches Form2 through `game_.form2()` and asks for scores with `game_.request("scores: load files")`. It never tells the board's panels about the new language, which is why they stay in the old one. The other window code is already moving from ad hoc flags like `UpdateLoaded` and `AboutLoaded` to `game_.isLoaded(...)`, `game_.load(...)` and `game_.window<T>()`. So I want Form1 to follow the same pattern. It should read an explicit "play pressed this run" state and a named screen-width check, and call the scores part directly instead of dispatching a string.

The screen check has to keep the exact threshold it has now, wider than 799 pixels, and I still need to confirm that in the state helper. `game_.window<Form2>()` could in principle return null. Form2 guards its board pointer, but this method dereferences `about` unguarded, so I need to check that Form2 always exists when `ApplyLanguage` runs. Calling `parts().scores()` needs the parts installed, so the scenario runner must install them before `start()`. Otherwise scripted tests would hit a missing scores part. Tests should pin three things: a language switch relabels each panel; the player name appears only after Play this run; and score files load when `ImgNow`'s tag is empty.